Two flatten-related test files each keep their own private copy of an inverting colour filter, and the copies have already drifted apart in how they handle flags. I want one shared test filter that both files use, so the tests stay consistent.

Right now each test file defines an InvertFilter inside an anonymous namespace. Both filters invert the RGB bits and keep alpha in filterSpan, write fFlags in flatten, and rebuild through CreateProc with readU32. They differ in small ways. One constructor defaults flags to 0 and stores the value as given. The other has no default and masks with flags & 3. The second copy carries a comment saying the library has no concrete colour filter that flattens yet. That is why tests keep writing their own. I plan to move the filter into a shared header under graphics/effects/tests and include it from both files. Putting it in the library proper would ship a test-only class.

Because the copies diverged, the shared version has to settle on one constructor and one flag policy. Any test that passes flags outside the low two bits, or relies on the default argument, needs a look. Those tests must still produce the same flattened words. Other test files that keep a similar private filter probably need the same switch. The existing tests should confirm that flatten_words output and the factory round-trip through gFactories are unchanged.